The same loop for reading or writing all of a byte range (retry on EINTR, fail on an error or early end, advance by what came back) is copied across the code: file reads, the sealed memfd writer, socket send and recv, and getrandom. The copies should share one tested helper, so that end-of-file and error handling are the same everywhere.

Right now read_exactly allocates a buffer of `length` bytes and then loops over ::pread at `offset + done`. It retries on EINTR and returns nullopt when pread returns zero or a negative value. The wire header repeats the same loop with pwrite in sealed_memfd, and again in its own pread_all. The instance guard does it with send and recv, and os_random_bytes does it with getrandom. I'm moving all of these onto the shared support/fd_io.h helpers. In read_exactly that means one call to pread_exact at the starting offset, with nullopt when it fails. The bad_alloc guard before the read stays as it is. At the same time the includes drop their "lib/" prefix, because support now sits under "support/".

I'm keeping behaviour identical. A short file still fails the request instead of returning a partial buffer. A zero length still succeeds with an empty buffer. A test should pin down the success case, a read at an offset that runs past EOF, and a zero-length read. Wire's pread_all goes away, so I still need to check that none of its callers remain.